After a picture changes too much for a frame patch (too many raw macroblocks), the planner sends it to libx264, and on the very next picture it copies libx264's picture and compares every macroblock again. A busy screen usually stays busy, so that copy and comparison are mostly wasted work on each frame. Once a big change happens, the planner should stop trying for a while: the next several pictures (eight encoded pictures, counting the one that was too big) should go straight to libx264 with no comparison. Planning should then resume against libx264's latest picture.

Right now `Reset` copies all three planes of libx264's picture into `encoded_` and clears `patched_` every time libx264 takes a picture. `Plan` then walks every macroblock row and compares it. When the raw count goes past `max_raw_`, `Plan` returns false and the caller encodes and calls `Reset` again. Nothing carries forward from that failure, so on a screen that keeps changing, every frame pays for a full copy and a comparison only to end up at the encoder anyway.

I'll add a small countdown, `resting_`, which is set when the raw limit is exceeded. Each `Reset` decrements it. While it is still above zero, `Reset` skips the copy entirely and marks that no encoded picture is held. `Plan` checks that mark first and returns false at once. Because the skipped copy leaves `encoded_` stale, that mark is also what stops `Plan` from comparing against old samples. `patched_` has to be cleared before the early return, otherwise stale held macroblocks would outlive a picture that libx264 replaced. A fresh planner also starts without an encoded picture, so `Plan` refuses until the first `Reset`. Only the raw-limit rejection starts a rest; the path that rejects because too many macroblocks are copied is left as it is. With the countdown at 8, the picture that failed plus the next seven go to the encoder. The eighth `Reset` brings the count to zero and copies again. The header comments for `Reset` and `Plan` need to say this.

For tests, the existing big-change test can no longer expect a patch straight after one `Reset`, so I'll trim it. A new test should check that `Plan` stays false through seven encoded pictures with small changes, and that after the eighth it returns a single raw macroblock. The video track test needs distant key frames so that those encoded pictures are P frames. Its decoded count and indices also shift.